Users who want several independent motif-finding chains today have to pass -N to get multiple runs and then compare the results by hand. There is no way to ask for "C independent chains" and get a summary that clusters what the chains found. I want a --chains option that takes a whole number of 1 or more and makes that many runs, with seeds from seed + 0 up to seed + C-1. Once the runs finish, it should print a clustered summary of the chains. Mixing it with -N is ambiguous, so it should be refused with a clear message.

Right now the parser handles -N in ApplyOption by sending it straight to ApplyInt, which writes into RunNum. Nothing records whether the user actually gave -N, so the checks cannot distinguish an explicit run count from the default. The long options live in the kLongOptions table, and each entry is a name, a flag saying whether it takes a value, and an apply function. A new option fits that pattern: one entry plus a small apply function that works like ApplyMinEnrichment.

The chains are the process's runs, so --chains should just set RunNum and also store its own count in a new Chains field. That way RunOutputs knows to keep the run records and cluster them at the end. I could have made --chains independent of RunNum, but that would duplicate the run loop. Reusing RunNum keeps the seed scheme the same, giving seed + 0 through seed + C-1. The value goes through ReadWholeInt, and anything that is not a whole number of at least 1 is reported through NoteProblem with kOptionError. This follows what the other value checks do.

Because --chains writes RunNum, a later -N would silently override it, or the other way round, depending on word order. So I am adding RunNumGiven, set in the 'N' case before ApplyInt runs. FirstFailedCheck then refuses Chains > 0 together with RunNumGiven, using kOptionError and a message that names -N. I am placing that check after the RunNum < 0 check, so a negative -N still gets its own message. SetDefaultParam has to set Chains to 0 and RunNumGiven to false, and the struct needs both fields.

Other parts also need to change. RunOutputs must keep runs when Chains is nonzero and print the cluster summary from a Finish step. The output folder writer takes a flag for chains, and the help text needs a line for the new option. Tests should cover several cases. --chains 3 should give RunNum 3. --chains 0, --chains -1 and --chains 2.5 should each fail with kOptionError. -N 4 --chains 2 and --chains 2 -N 4 should both be refused. -N alone should behave exactly as it does now.